The asset generator writes every mesh and texture into the game folder, and optionally the node definition files. The build cannot tell afterwards whether any of those generated files has gone missing, for example after someone deletes one by hand, so a stale tree goes unnoticed until the game fails to load it. I want the tool to be able to record exactly which files it produced, one path per line relative to the game folder, in a file the build names on the command line. A run that fails should leave no such list behind.

Today main accepts either exactly a game directory or the game directory followed by "--definitions" and a directory, and it checks this with a hard-coded test on argc equal to 2 or 4. Later it branches on argc == 4 and reads argv[3] directly as the definitions folder. That shape cannot take a second option, and the options cannot come in any order, so the parsing has to change before anything can be added.

I'll replace the argc test with a small loop over pairs starting at argv[2]. Each option must have a value after it, and any name other than "--definitions" or "--manifest" sets a usage flag. Values go into definitionsDir and manifestPath, and an empty string means the option was not given. This also lets "--manifest" stand alone or come before or after "--definitions". Fewer than two arguments, a dangling option, or an unknown one still prints the usage line and returns 2. The usage text gains the new option. One edge case is that passing an empty string as the definitions value now reads the same as leaving the option out. I'm accepting that.

For the list, I'll collect paths into a vector while writing. Each mesh adds "NdeMsh/" plus entry.file and each texture adds "2dnImg/" plus entry.file, which matches the paths passed to writeB3d and writeJpeg without the root prefix. The texture loop needs braces now. I'm keeping the definition files out of the list, because they live in a directory the caller chooses that may lie outside the game folder, and relative-to-root paths would not describe them. The order follows the catalogs, so the output stays deterministic, as the header comment promises.

The manifest is written only when ok is still true, after the definitions step, so any failed write means no manifest. An early return on a failed makeDirectory also leaves none. I open it binary with trunc so line endings are plain '\n' on every platform and an old list is replaced. Flushing the stream and converting it to bool catches open or write errors, which then print a message and give exit 1. One caveat is that a manifest from an earlier successful run survives a later failed run, so the build rule probably has to delete it first or rely on the failing exit code. The build files that consume the manifest still need a look.

Tests should pin down several things. The option parser should accept both orders and reject a missing value or an unknown flag with exit 2. The manifest should hold exactly one line per mesh and texture catalog entry, in catalog order, with forward-slash relative paths and a trailing newline. Two runs should produce identical bytes. Making a write fail should give exit 1 and no fresh manifest.